When a generation run fails because the year data folder does not exist, the message gives only the missing path. Users cannot tell which KORV.INI key sets that folder or what to put there. The failure should also say where the folder comes from, and this matters most for the command-line tool.

Today the driver environment holds the accounting connection, the program folder, the data folder as a plain path, the standard-files lookup and the packets. Nothing in it says where that data folder came from. So when TCEMTPARAM.INI cannot be written because the folder is missing, the driver can only name the path. The explanation comes from the KORV.INI key (Diretorio_Servidor with a server, Caminho_Base_Dados without). That text is built by the configuration code, so the caller should build it once and pass it in as a string beside `dataFolder`. The driver itself should stay independent of the config layer, which also means tests can inject any text they like.

The command-line tool and the program services both need to fill the new field. The settings save also needs to append the text when the folder is missing. While I'm here, I'll document in `RunSummary` that a run failing before its log began counts that failure as one error. A test should check that the window's close message carries the origin text after the file's reason, and that the folder is not created.